When the programme is started with a .graph file on the command line, the file is read into the document, but the user sees only the main window. The readings are not shown anywhere until the user goes looking for them. A file named at start-up should appear straight away in the logger graph window in file mode. It should be row 1 of that window's list and shown the way a double-click would show it, with its own scale and its Data List. A file that is refused should still only give "Invalid Format!", and no logger window should open.

Today initInstance builds the main frame and, when commandLine_.graphFile is not empty, calls openCommandLineFile. That function asks doc_.openGraphFile to read the file and shows the result's message if the file was not loaded. It returns nothing. The window is then shown maximised and start-up ends. The document ends up holding the set (loggerSet, fileSetLoaded is 1), but nothing asks the logger graph window to come up. So the data is loaded and never shown. The caller also cannot tell a refused file from a loaded one, because openCommandLineFile swallows the result.

My plan starts by having openCommandLineFile return result.loaded(). initInstance then keeps that as fileLoaded, and once showMaximized has run, it asks the main frame's DataLoggerCommand to show the loaded file. The order matters here. The logger window is a dialog over the main frame, so it should open after the frame is visible, not before. Opening it before the frame is visible would probably leave it positioned against a frame that is not shown yet.

DataLoggerCommand needs two entry points. The first, openFiles, backs kCmdOpen: it puts the document into logger file mode with an empty list and opens the window. The second, showLoadedFile, is the start-up path. It prepares file mode while keeping the set already read, opens the window, and calls showListRow(0) so row 1 is selected and shown as a double-click would show it. I considered calling openGraphFile a second time once the window is up, which would make the file arrive as a row through the document's normal path. That would read the file twice and report any error twice, so passing a flag to prepareLoggerFiles that says whether to keep the current set is cleaner. Both entry points guard on canStart(). That way a start-up with a download already running, or with a window already up, does nothing rather than opening a second logger window. Binding kCmdOpen to openFiles with canStart as its enabled state also means Open greys out while the window is up, which keeps one logger window at a time.

For edge cases, a refused file must leave loggerWindow() null and the programme running with the message shown. The short-circuit on an empty graphFile keeps the no-file start-up unchanged. The comments on CommandLine::graphFile and on initInstance need to say the file ends up in the logger window, and that a refused file means no logger window.

The start-up test should check several things. The logger window exists and is visible. loggerFileMode is 1. The file list has exactly one row and the current row is 0. shownLoggerSet is set and yGain is the file's own scale, 5. The Data List is titled "Detail Data List_File1" and has 3 rows for three-readings.graph. kCmdOpen is disabled. The unreadable-file test should assert that no logger window exists. In the DataLoggerCommand tests, Open should give an empty list in which a file read afterwards becomes a row, and closing the window should re-enable Open and clear file mode.